When an existing product's stored category is something like " 未分类", only blanks, or a full-width blank, the base-data sync counts it as uncategorised and plans a fill. The fill never lands, so every later run plans and reports the same fix again. Series lines with a NULL all-sent flag or a stored shoot-count id of 0 behave the same way. These fills should land on the first run. A second run should then find nothing to write: no transaction, no updates, the "nothing to write" log message, and unchanged table counts.

The readers and the writers disagree about what "open" means. ListExistingProducts trims the stored category before the planner decides whether it is empty or 未分类. The UPDATE in writePlan, though, only matches NULL, '', or exactly '未分类'. So " 未分类", a single space, or a full-width blank gets planned and then matches nothing. The series-line statements have the same gap. The metrics fill requires negative_all_send = 0, so a NULL flag never matches. The shoot-count id fill requires shoot_count_id IS NULL, so a stored 0 never matches. The writer doesn't fail when an UPDATE matches nothing, so the leftover work just comes back on every run.

One fix would be to widen the fixed value lists in SQL, for example by trimming in the statement. But SQL TRIM doesn't cover the full-width blank or a tab the way the planner's trimSpace does, and any new variant would break it again. I'd rather guard the category fill on the exact text the planner read. I'll keep the raw column value beside the trimmed one in the existing-product struct, carry it on the category fix row, and have the UPDATE match CAST(COALESCE(l1_category_name,'') AS BINARY) against it. The binary comparison stops collation from treating different blanks or cases as equal. It also means a category set after the read is never overwritten, so the optimistic protection stays in place. For the series lines I'll simply make the conditions equal to what the readers count as open: negative_all_send IS NULL OR <> 1, and COALESCE(shoot_count_id, 0) = 0.

Edge cases for categories: NULL must compare as '' on both sides, so the reader stores "" for NULL and the statement coalesces. A value like " 未分类x" isn't open and must be left alone. I should still check that the planner's test helpers and any other code building ProductCatFixRow set the new field. The writer test fixtures need the stored text too, and one product in them has gained a category since it was read and must stay untouched.

The header comment on InsertBaseDataTx should explain the rule: each fill's condition is exactly its reader's notion of open, with NULL included.

This test should be end to end. It seeds product 1001 with ' 未分类', new products with ' ' and a full-width blank (each matching a legacy product with a real class), and a line with shoot_count_id 0 and a NULL all-sent flag. After the first run it should report three category fixes and one shoot-line fix. It should also check the joined category names and the line's metrics, and confirm that no created category is left without a product. After the second run it should report zero fixes and four kept categories, no BEGIN or UPDATE statements, the "nothing to write" log line, and unchanged table counts.